Saving a plot picture, a picture PDF and a region file each does its own write-aside-and-rename with its own retry handling. The region panel's copy does not retry a short write, so a partial write there may be reported differently from the plot exports. All file saves should behave the same way. A failed or short write should never leave a damaged file in place of an earlier good one.

Today the plot export file has a private saveWhole helper. It opens a QSaveFile unbuffered, loops on write until every byte is out or a write returns zero or less, then commits and passes errorString back as the reason. The PDF writer carries an inline copy of the same loop. RegionPanel::save does a single write and checks that the count equals the text size. The same durability rule exists three times and is not quite the same each time. The working-files code in ui already provides SaveWhole, returning a SaveOutcome. I'll route all three callers through it and drop the local helper and the QSaveFile includes. Keeping saveWhole and calling it from the other files would put a plot-internal helper into the region panel, which is the wrong layering.

The optional third argument I pass as std::nullopt, and I treat only SaveOutcome::Saved as success, so any other outcome becomes a false return with the reason filled in. I still need to check that SaveWhole retries short writes and sets the reason the way the removed loop did. The region panel ignores the reason and keeps its existing message text. Tests should pin down that saving over an existing file leaves it intact when the write fails, e.g. on an unwritable directory. They should also check that the reason string is non-empty and that a successful save writes the exact bytes.